The busy-state queries and the last-active-form accessors (the busy counter, whether the busy pointer is shown, and the busy-cursor form getter and setter) sit in MiscFuncs next to the actions that change state. Callers and tests that only read or inject platform state should reach them under the `platform` namespace instead. This keeps MiscFuncs to the busy actions and puts state access with the other platform helpers.

At present the file wraps everything in MiscFuncs, including the anonymous namespace that holds g_busyCounter, g_cursorShown and g_busyCursorForm. BusyCounter, BusyCursorShown, BusyCursorForm and SetBusyCursorForm are defined next to BeginBusy, EndBusy and ResetBusyCursor. I want those four accessors in `platform`. Elsewhere, tests already call platform::WaitUntil, so there is a precedent. I can open a second namespace and still see the file-local globals while the anonymous namespace is nested in MiscFuncs, but only through MiscFuncs-qualified names. So I move the anonymous namespace to file scope, open MiscFuncs after it, and add a `platform` block at the end of the file that reads the same globals. Behaviour doesn't change. The counter is still capped at the int32 maximum, ResetBusyCursor still zeroes it, and BusyCursorForm still returns a guarded pointer's data, so a destroyed form reads as null.

The header needs the same split. The comment on BeginBusy should point readers to platform::BusyCounter. Every caller has to switch to `platform::`, including the main form's activation handler, mOpen_Click, and the POP3 and main-form tests. The existing tests are enough to pin this down: the nested-section counts, an unmatched EndBusy leaving the count at 0, a reset forcing the state off, and a closed form being forgotten, all called through `platform::`.